The answer key for a batch of worksheets has to carry more than the seed. At present its header says only "Seed 99", so a teacher holding a key cannot tell which sheet of the batch it belongs to or how many sheets the batch holds. The key should say "Sheet N of M · seed S". It should also be laid out on the same page style the sheets were printed with, so that key and sheets line up. This test fixture and its expectations need to follow that.

Today the batch test's finishing callback rebuilds the answer log text, reads it back with read_answer_log, and then hands all of reading.stars to lay_out_answer_key together with the printer's page and the seed. That one call places every page and also writes the header. Because all it knows is the seed, the header can only read "Seed 99". The batch itself knows how many sheets it holds, but that count never reaches the layout.

The layout is now split into two steps. First lay_out_page turns the printer's page and a PageStyle into a PageGeometry, and that step can fail with a Status. Then an AnswerKeyLayout built from the geometry and a KeyBatch of sheets and seed takes stars one at a time through add() and emits each finished MarkedPage through a callback. The callback appends to pages, so the fixture has to clear pages before laying out. A failure from the page layout, from any add, or from finish has to return early. The simulated "disk full" failure should still apply only after the layout succeeds.

The fixture gains a style member, which defaults to PageStyle::Standard. Its lambda now captures sheets, and the batch arguments grow by two false flags, then style and seed, to match the extended argument list. I still need to check those positions against the batch's declaration. The existing test should pin the new header text exactly: one sheet with seed 99 gives "Sheet 1 of 1 · seed 99", using the middle dot, at the same position of 100, 440. It should still check that there is one page and that the circles are filled.